The enumerators of MenuItem, MessageKind and Button use bare PascalCase names such as MenuItem::TournamentMail, MessageKind::Error and Button::No. Other enumerations in the codebase, such as ConvocationMode::kPairs, already use the k-prefixed constant style. The enumerator names should follow that one style everywhere, so the code reads consistently and matches the project's naming conventions. Every use must be renamed with them: the menu construction and all the screen tests. The work is a pure rename. Menu texts, messages and test expectations must behave exactly as they do now.

The tournament-mail screen test refers to enumerators in the older style. It wires the screen with MenuItem::TournamentMail, looks up the action with the same name, and compares message kinds against MessageKind::Error and MessageKind::Warning. The convocation test, by contrast, already compares against ConvocationMode::kPairs and kTeams. So the project mixes two naming styles for enum constants. The cause is that the MenuItem, MessageKind and Button enumerators were declared without the k prefix that the newer enums use.

I'm renaming the enumerators themselves, for example TournamentMail to kTournamentMail, Error to kError, Warning to kWarning, Information to kInformation and No to kNo, and every reference follows. Two alternatives exist. One is to keep the old names as aliases for a transition. The other is to leave these enums as they are and accept the mix. Aliases would leave two spellings to choose between, which defeats the purpose. The rename is purely mechanical and the compiler catches any missed reference, so a clean cut is better.

Beyond this test file, I need to update the menu builder in TFichFprg::buildMenu, which passes values such as MenuItem::kMembersConsultation, kAccountingChart and kBackup to addItem. I also need to update the convocation and main-window tests, which use kConvocationTeams, kCalculator, kAccountingEntry and Button::kNo. Any other code that shows messages or reads button answers probably uses these enumerators too, and I'll search the whole project so nothing is left behind. Switch statements over these enums need a check as well.

No behaviour should change. The menu text "Courriels Joueurs Tournoi" and the error text beginning "Impossible d'ouvrir le fichier" must stay identical. The existing tests already pin this down by asserting action texts, the visibility after trigger, the message counts and the message kinds. If they compile against the new names and pass unchanged, the rename is correct. I don't plan any new test. The hostile-files loop that asserts no message has kind kError still checks, across sessions, that no error is reported.